A read-only multi-line edit that holds more text than fits cannot be scrolled. Long text is simply cut off. It should scroll the way a scroll box does: with the wheel, with a draggable thin bar at the right edge, and with the arrow and paging keys while it has focus.

Today the scroll box owns all of the scroll-bar logic. It has file-local constants for bar width, hit width and minimum thumb size. Its HandleEvent contains a switch that tracks thumb drags through m_draggingThumb, m_dragStartY and m_dragStartScroll, and that pages when the track is pressed. The window offers the wheel only through a dynamic_cast to ScrollBox. To give the edit the same behaviour without copying all of that, I am moving the thumb geometry, the hit zone and the press/drag/release state into a shared scrollbar helper. The drag state becomes a scrollbar::BarInput member. ScrollByWheel becomes a virtual on Control, so the window can walk up the parents generically, and ScrollBox marks its version as override. HandleKey gets the same treatment for keys.

In the scroll box header this means including the helper and replacing the three drag fields with m_bar. I am not making the edit inherit from ScrollBox, because a Label-based control is not a Box.

Tests should pin down a few things. Dragging and track-paging in ScrollBox must behave as before. The edit must scroll and clamp its position to the range. A release must end a drag.